Copying a select-list item, with its expression cloned, is written out twice today: once inside TTolvanFields::Add and once as a private helper in the SQL select code. The two copies can drift apart when a field is added to the item, so there should be a single copy routine that both places share.

TTolvanFields::Add(const TTolvanSelectListItem&) builds its copy inline. It copies TableName, AllFields, Alias and the fields in between, and it clones Expression when one is present. The select-building code has a file-local CopyItem that does the same job field by field. If someone later adds a member to TTolvanSelectListItem, they have to remember both places, or one path quietly drops it. My plan is to lift the inline body out into a free function, CopySelectListItem, next to TTolvanFields and declare it in the header. Add then calls it after CheckRoom, and BuildAlgebra calls it in place of CopyItem, which I then delete.

I am choosing a free function over a member or a copy constructor. A copy constructor would change copy semantics for everyone. The select code also only needs a value, not a list to add into. The behaviour should stay identical: Expression is cloned only when it is non-null, so items with no expression keep a null Expression. A test should copy an item that has an expression and one that has none. It should check that every field matches and that the cloned expression is a separate object from the original.